Long screensaver titles in non-Latin scripts get install names with broken characters. DefaultInstallName cuts the stem at a fixed byte count, which can split a multi-byte UTF-8 letter and leave invalid bytes at the end. Names should still fit the length limit but always end on a whole character.

DefaultInstallName builds the stem by replacing each forbidden byte with '_'. It trims leading and trailing characters that fail `keep`, falls back to "Screensaver" if nothing is left, then takes `substr(0, 251)` so the stem plus ".scr" fits in 255 bytes. Letters outside ASCII are multi-byte UTF-8 sequences, so a byte-count cut can land in the middle of a sequence. I'm relying on IsForbiddenInFileName never flagging those bytes, and I still need to confirm that. A title of 100 copies of "東" (300 bytes) shows the problem: the cut at 251 leaves two stray bytes of the 84th letter.

Because the 255 limit is in bytes, I keep counting bytes rather than characters. I clamp the length to 251. If the string is longer than that, I step back while the byte at the cut position is a continuation byte (top bits 10). This needs no decoder, and a stem that already fits is left alone. The loop stops at 0, so malformed input cannot underflow it. The test should check that the 100-letter title becomes exactly the first 83 letters (249 bytes) plus ".scr" and passes IsSafeSetupFileName. It should also check that accented, Greek and CJK titles come through unchanged apart from forbidden characters.